Building a comparison table costs more than it should. For every cell, the request's amount text is parsed again, although it is the same for the whole table. Each cell's figures also carry a full plan-results record, when only the instalment count and a few amounts are ever read. Large tables of rates against years pay this for every cell. The wanted outcome is a table that reads the amount once and builds lighter per-cell figures. Every cell must keep exactly the figures and reasons it gives today, bit for bit, and single-cell comparison and full plan computation must behave as before.

Today Compare loops over rates and years and calls CompareCell for each pair. CompareCell calls FiguresOf, and FiguresOf runs ParseNumber on request.amount every time. CompareCell then checks figures.amount against kLargestQuickAmount and falls back to ComputePlan when that fails, returns the figures' problem if there is one, and returns NoInstalments when the instalment count is zero. Otherwise it uses PlainTaeg or picks a field through fromResults. PlanFigures embeds a whole PlanResults, so every cell builds and carries that whole record.

I will give FiguresOf the parsed amount as a parameter. Compare can then parse it once before the loop, and ComputePlan passes ParseNumber(request.amount) itself. I will flatten PlanFigures to hold only what FiguresOf fills: instalmentCount, instalment, monthlyEquivalent, total and interest, beside amount, rate, periods and problem. In FiguresOf the local reference r can point at the figures themselves. PlainTaeg then reads figures.instalment. ComputePlan can no longer assign the nested results, so it copies the five fields into plan.results with std::tie. I still need to check that plan.results holds nothing before that point which the old whole-record assignment used to reset to defaults.

Inside the cell code, I will move the logic into an internal CellOf that takes the amount. CompareCell stays public as a thin wrapper that parses the amount and calls CellOf. Compare calls CellOf directly with its one parsed value. Because CellOf already has the amount, the large-amount check can run before FiguresOf, so the slow path skips building figures it would throw away. The outcome is the same because figures.amount was exactly that parsed value. The test is written as the negation of fabs below the limit, so NaN still goes to ComputePlan as before.

fromResults only worked on PlanResults, and now two different types are read: a plan's results in fromPlan and the flat figures in the cell. I could write a second switch, but a small template AmountOf that picks interest, total or instalment by value serves both. TAEG is handled before AmountOf on both paths, from plan.results.taeg in fromPlan and from PlainTaeg in the cell. So AmountOf treating any other value as the instalment never applies to TAEG. The unreachable default return of the old switch goes away.

Tests should pin that Compare's cells equal CompareCell's for the same inputs, exactly, including TAEG cells. They should cover an amount at or beyond kLargestQuickAmount, and a NaN amount, both going through ComputePlan. They should cover a duration under half a period giving NoInstalments, and a too-low rate giving its problem. ComputePlan's results should still carry the same instalment, monthly equivalent, total, interest and count as before.